A backup run-state journal whose damaged line is not the last one should make loading fail with the run-state store's own error, reporting that the record is not valid JSON. Today the JSON library's parse exception escapes instead. Likewise, a totalOperations value that is too large to fit a signed 64-bit integer should be rejected as a bad totalOperations, not accepted or converted silently. Callers need one consistent error domain to handle.

Right now decodeRecord calls json::parse(line) in its throwing form. A syntax error therefore raises the nlohmann library's parse exception, not a runStateError. The torn-last-line tolerance probably still works, because the caller catches whatever decodeRecord throws. On an earlier line, though, the library exception goes out of the engine unchanged. The fix is to parse with exceptions turned off, check is_discarded, and throw runStateError("Run state record is not valid JSON."). I prefer this to wrapping the call in try/catch: it is simpler, and no library exception type gets into this code.

The totalOperations check has a similar gap. is_number_integer is true for unsigned values too, so a number above the int64 maximum passes, and get<std::int64_t> then converts it unchecked. When the value is unsigned and larger than numeric_limits<int64_t>::max(), I reject it with the existing "bad totalOperations" message. That needs <limits>. In the test, the earlier-line damage case should stop using EXPECT_ANY_THROW. It should catch Error and pin domain "BackupRunStateStore" and the exact message.